When Porun gets up from his meal to go and wash up, he does not leave the table the way he does after alchemy. The activity timer is not stopped on the way out, so the meal's last step may still be ticking while he walks. Leaving the table should behave the same after every activity: the place is shown empty, the activity's end is recorded, the timer stops and the walk begins. The whole evening chain of cooking, then the meal, then the washing up, then the next choice should be covered by a test.

The meal and the alchemy visit each have their own private `leave`, and they have drifted apart. The alchemy version redraws the empty table, records `Act_end[Alchemy]`, stops `a.timers.act_timer` and starts the walk to {480, 890}. The meal version records `Act_end[Meal]` and starts the walk too, but it never stops the act timer. That timer is probably still armed by the last `next(a, kLeave, 1000)`, so it can fire again and step the meal while the walk to the washing up is under way. That is the kind of fault that breaks the chain without being obvious.

Rather than copy the missing stop into the meal, I want one table-leaving routine beside `ShowTableFrame` that takes the next activity. It records the end under the current `Act_no`, so it does not need to know which activity is ending. Alchemy's level-up is specific to alchemy, so it stays in the alchemy `kLeave` case, just before the shared call. With that, both places stop needing `walk.h`, and the table code includes it instead.

The test starts Porun walking to the kitchen for Cook from (480, 490), with `Porun_cook` at 1 and 50 food. It runs the clock until four walks have been seen, or for at most 3600 one-second steps. It should pin that the first three activities started are Cook, Meal and WashUp. It should also pin that the second walk ends at `kTable` and the third goes from `kTable` to `kKitchen`, which is probably the same point as {480, 890}. The fourth walk has to leave from (480, 490), the next choice. The test should also check that a sandwich was eaten: food down to 45 and the diary reading "サンドイッチ、". `soundsNamed` and `replacePicture` are copied in two test fixtures. This test file still uses `soundsNamed`, so both helpers should move to a shared place, probably the test harness. That still needs a look.